The shell-open tests are spread across several tiny cases. Each one rebuilds the same fixture: a temporary directory, a fake `xdg-open` script that logs its arguments, and a changed PATH. The fixture code itself is wordier than it needs to be, and the file carries an include it does not use. The same sprawl runs through the other platform and dialog tests.

I want the related checks folded into fewer cases and the helpers tightened. Coverage must stay the same: a URL reaches the opener as one verbatim argument, a relative file goes by its absolute path, and a scheme-less address opened through the installed services gains `http://`. The point is a suite that is shorter and quicker to read.

The fixture's SetUp writes an executable `xdg-open` into a temporary directory and saves the old PATH. It probably puts that directory first on the path. The script prints each argument on its own line into `args.txt.tmp`, then moves that file to `args.txt`, so a reader never sees a half-written log. `arguments()` reads the log, splits it on newlines, drops empty entries and deletes the file.

Four separate tests drive this: one for URLs, one for files, one for option-like or empty input, one for the installed platform services. Each of them pays for the whole fixture again. Because `arguments()` removes the log after reading it, the checks can run one after another in a single test. Each call then sees only the output of the invocation just before it. That is what makes merging them straightforward.

The order inside the merged test matters. Installing the platform services is global state, and `InstallPlatformServices(nullptr)` undoes it. So I put that step last. The early `ASSERT_TRUE` calls on `openUrl` and `openFile` return before anything has been installed, so a failure there leaves nothing behind. After the install there are only EXPECTs, so the reset still runs even if the scheme check fails.

I keep "nothing that reads as an option or is empty" as its own test. It asserts that the log never appears at all, and mixing it with cases that do write the log would blur what that check means.

There are smaller tidy-ups in the helpers:
- The script path is only used to build the QFile, so it needs no named local.
- `log.toUtf8()` is computed three times in one expression; one local byte array reads better.
- Splitting with `Qt::SkipEmptyParts` does the same as `removeAll(QString())` here. In both cases the trailing newline's empty entry disappears, and so would an empty argument. That matches the current behaviour.
- The `QCoreApplication` include looks unused in this file. Before I drop it, I still need to confirm that nothing below relies on it being pulled in.

The test main and the window and dialog tests are being condensed in the same spirit. Those are separate edits.

The merged test has to pin down four things:
- The hostile URL, with spaces, `;`, `$(id)`, backticks and quotes, arrives as exactly one argument equal to the input.
- No `pwned` file appears in the current directory.
- `openFile` with "User Manual.pdf" produces the absolute path under `QDir::current()`.
- After `plat::installQtPlatformServices()`, `OpenUrlInBrowser("example.test/page")` yields `http://example.test/page`.

The test name should state all three behaviours, so a failure still points at the right area.